The scanning window's class has become a dumping ground. Several of its private slots only forward a signal to another component. It also builds error messages itself and decides whether an uploaded sheet counts for the chosen school or belongs to the current batch. On top of that it reaches into the record table and the upload box directly. The window should only wire its parts together. Each part should own its own messages and rules, and user-visible behaviour should not change: the tips, the upload counts, the row marks and maximise/restore all work as they do now.

Today `ScanMain` has a lot of one-line forwarders. `withdrawAutomaticUpload` only calls `uploadBox->withdraw()`, and `refreshSchoolFigures` only calls `selection->refreshSchools()`. `resumeEarlierUploads` is called from exactly one place, `showUserName`. These can go. The signals can be connected straight to `ExamSelection::refreshSchools` and `UploadBox::withdraw`, and the resume logic can sit inline where the login is shown. The window also answers `ScanSession::archiveFailed` with `reportFailedArchive`, which posts a `TipEvent`. I'd rather the session raise that tip itself through its `eventReceiver`, next to where it emits `archiveFailed`. Every failed archive is then told the same way whoever listens, and the uploader keeps its own connection to `AutoUploader::packingFailed`.

`markUploaded` mixes two concerns. It bumps the uploaded/left figures only when `context.sameTarget(selection->current())`, and it marks table rows only when the batch is the session's current one. The first check belongs inside `ChoiceRow::countUploadedSheet`, which now takes the context. The second belongs in `PageFeed::markUploaded`, which already knows the session and the record table. A lambda in the constructor then calls both in the same order as before: count first, then mark. This keeps the old behaviour. In particular, a sheet from an earlier resumed batch still counts for the chosen school even though its rows are not marked. The page count passed along stays `context.pageNumber.toInt()`.

For `openUploadSession`, the window currently fetches an error string from `AutoUploader::beginSession` and formats a Chinese message box itself. The uploader already has an `UploadNotices` queue for just this kind of message. So `beginSession` can drop the out parameter and file the text with a new notices entry carrying the same wording. The window then only calls `session.withdrawAutomaticUpload()` on failure and drains the queue with `showUploadNotices()`. Inside `beginSession`, the "no named user" case and a failing `registry.begin` must both end in that notice. Preset the error to the no-user text and let `registry.begin` overwrite it when it runs. The queued connection on `notices().pending` is still there, so the `showingUploadNotice` guard keeps the two paths from showing the same notice twice. `showUploadNotices` can just as well go through `uploader.notices()` each time instead of holding a local reference.

The smaller pieces follow the same idea. `on_tableWidget_clicked` reaches into `ui->tableWidget` and `ui->scanImgLabel`, and that belongs in `PageFeed`. Clearing the upload checkbox and showing the table when an exam is dropped belongs in `UploadBox`. `on_btnMenu_Max_clicked` repeats the same three steps in both branches. It can save `normalGeometry` only when about to maximise, then pick the geometry, the `canMove` value and the glyph from `maximized` before flipping it. The values have to match the old branches exactly. When restoring (`maximized` true) the result must be the normal geometry, `canMove` true and the maximise glyph. When maximising it must be the available screen geometry, `canMove` false and the restore glyph.

Besides this file, the header loses the removed declarations. `PageFeed`, `UploadBox`, `ChoiceRow`, `ScanSession`, `AutoUploader` and `UploadNotices` gain or adjust members, and `ScanSession` needs the `TipEvent` include. I still need to confirm that the session's `eventReceiver` is set to the window. If it is null, the archive failure tip would silently vanish.

Tests should pin down a few things. `countUploadedSheet` ignores a context for another exam, course or school, and leaves the figures empty when they are empty. `PageFeed::markUploaded` ignores other batch folders. A failed archive posts one tip and still emits `archiveFailed`. `beginSession` without a named user returns false and leaves exactly one pending notice with the old text. Maximise followed by restore gives back the original geometry and glyph.